The library now ships an extended set of protocols (Sharp, Denon, Nokia, RC6 mode 6A and its MCE variant, Ortek, TDC, JVC and Samsung-32), but it never registers them itself, so the codara tool cannot decode or encode any of them. The tool should use the full set by default, with a way to restrict it to the library's own protocols. Samsung-32 has no kernel protocol name, so users need to be able to name it "SAMSUNG32" when encoding. The protocols listing should show the extended set apart from the library's own, so users can tell which is which.

Right now the tool only ever sees what `ensure_registered` sets up. `protocols()` calls it and then walks `registered_protocols` and `registered_analyzers`, and the decode, encode, plot and keymap paths work against the same core set. The library exposes `codara_register_extended()` and leaves calling it to the caller, so nothing in this tool reaches Sharp, JVC and the rest. The fix is to call it once after option parsing unless the user asks otherwise. I'll add a top-level `--core-only` flag next to `--verbose`, to match the flag the zivra tool is getting.

Samsung-32 is the awkward one. Its key, `CODARA_PROTO_SAMSUNG32`, is 38, which lies past the `rc_proto` names. So `enum_to_str` has nothing for it and `str_to_enum` cannot parse it. `short_name` will special-case that key and return "SAMSUNG32". `parse_protocol` will then compare the name, after upper-casing and stripping any "RC_PROTO_" prefix, against `short_name(CODARA_PROTO_SAMSUNG32)`, so the name lives in one place. The check has to come before `str_to_enum`, because that call would give RC_PROTO_UNKNOWN and the function would reject the name. Decoded Samsung-32 frames still report NECX, so this only matters on the encode side and in the listing. `mask_names` probably goes through `short_name` too, which would let the handler's protocols column read SAMSUNG32; that still needs a check.

For the listing, the extended set is registered after the library's own, so it sits at the tail of both linked lists. Rather than tagging handlers, I can count each list right after `ensure_registered`, then register the extended set, then print a heading when the running index reaches the saved count. A small `list_length` helper walks the circular list from `head->next` back to the head. If the extended set adds nothing to a list, the index never reaches the count and that list gets no heading, which is fine. With `--core-only`, `protocols` skips the extended registration, and the output is the same as today.

This ordering forces a change in `run`. If extended registration happened before `protocols` took its counts, the counts would include the extended entries and the headings would never print. So the `pro->parsed()` dispatch moves ahead of the general `codara_register_extended()` call, and `protocols(core_only)` handles registration itself. All the other subcommands come after that call. Calling it again does nothing, so a second call on some path would not hurt either.

Registration lasts for the whole process. Every subcommand therefore sees the same set, and the library's own protocols should decode as they did: the header promises that a capture an extended analyzer wins but cannot read falls through to the next analyzer or the default handler. I'm relying on that promise here rather than adding any fallback in the tool.

For tests, the existing one that lists the library's handlers and analyzers should now run with `--core-only protocols` and expect exactly the old analyzer list. A new test should run plain `protocols` and check the extended handlers and analyzers in order under their two headings. It should also check the SAMSUNG32 row: carrier 38000, decode yes, encode yes, and SAMSUNG32 in the protocols column. An encode round trip naming "samsung32" on the command line would be worth adding as well, to cover the parse path.